The command encoder hard-codes the ranges for colour schemes (1–4) and wake-up screens (5–7) in several places. The one-byte command recogniser accepts the digits '1' through '7' as a separate fixed list. If the device's scheme or screen set changes, these copies can drift apart. The ranges should come from one shared description of the device, so that encoding and parsing always agree.

Right now `colourScheme` rejects anything outside 1–4 and `wakeUpScreen` anything outside 5–7. Both emit `'0' + n`. `isOneByteCommand` separately lists the characters '1' to '7' as one-byte commands. That is three places encoding the same facts, with no link between them. Widening the scheme count in one and forgetting the other would make the parser misframe input or the encoder refuse valid values. I want the counts in a shared header of device constants: `Device::SchemeCount`, `Device::FirstScreenCode` and `Device::LastScreenCode`. Those need to exist, probably in a new deviceconstants.h, with values matching today's 4, 5 and 7. I'm also pulling the byte mapping into small helpers, so the recogniser and the encoders derive bytes the same way.

In `isOneByteCommand` the digit cases leave the switch. The default branch then checks the two derived byte ranges. I prefer that to generating cases, because case labels can't follow runtime-style constants cleanly, and a range check stays correct if the counts change. Edge cases are the range boundaries. Schemes and screens must not overlap, or '0' plus a value would be ambiguous. Values above 9 would leave the digit range and might collide with letter commands like 'H' and 'h'. Tests should check that '0' and '8' are not one-byte commands and '1' through '7' are. They should also check that `colourScheme(0)`, `colourScheme(5)`, `wakeUpScreen(4)` and `wakeUpScreen(8)` return empty, and that the valid endpoints encode to the expected bytes.